When the player starts outside every room, respawn is not set at startup, so falling out of the makeshift room puts the player at the map's corner. Also, resetting from a makeshift room can leave the player outside it, so every update resets again. Respawn should be the start, and the player should land back in a real room.

Today the constructor loads the scene and calls room_init, but respawn is only set when a room is entered. When the player starts outside every room, room_init builds a makeshift room without touching respawn. So respawn keeps its default, and going out through the makeshift room sends the player to the map's corner. I'll set respawn from the player's position before room_init, so the start is the fallback and entering a real room still overwrites it.

The second case is leaving a makeshift room after a real room has been entered. room_reset puts the player back at respawn, which lies in the room left earlier, most often below. The makeshift room does not contain that point, so the next room_update sees the player outside and resets again, every update. I'll have room_reset check whether scene.room contains respawn. If not, it calls room_init to enter that room properly instead of clearing and repopulating. The header comments change to match. Tests should cover three things: respawn equals the start when the player begins outside every room; falling out of a makeshift room lands in the earlier room; and that room then stays put.